The search popup stays in the right place only when it is freshly shown. If it is already open and is shown again under a button near the bottom-right of the screen, it can end up partly off screen. It should always sit fully inside the screen's available area.

Windows are fitted into the available area each time they are shown, frame included. The header notes that the frame a window manager adds is known only once the window exists. The existing test calls `search.hide()` before the second `ShowUnder`, so it only covers a popup that gets a fresh show. When the popup is already visible, there is probably no new show event, so repositioning it under a moved anchor likely skips the fitting. I need to make sure an already open popup is fitted too, probably where `ShowUnder` positions it. I still need to check how that path reaches `MoveOnScreen` or the show-time hook.

Since showing already fits the window, `SetGeometryOnScreen` is redundant. It also measures the frame before the window exists, so its result is unreliable. I'll remove it, have `LoadSettings` call plain `setGeometry`, and leave keeping the window on screen to show time. The maximize handling stays as it is.

The test should drop the hide. It should check that with room enough the popup still lands just under the button while already open. Then it should move the anchor to 30 pixels inside the bottom-right corner, call `ShowUnder` again, and assert that the frame geometry stays within the area.